The quiet-master finding always judges the mix against the -14 LUFS streaming figure, whatever loudness target the user has set on the meter. Someone mastering to EBU R 128's -23 LUFS gets told their on-target programme is too quiet. The finding should measure against the meter's target, clear when the programme sits on it, and its message should name the target it used. It should still read "-14 streaming target" when the meter is on the default.

As far as I can tell, the quiet-master rule in HealthMonitor measures integrated loudness against the fixed streaming reference and ignores the target saved under StateKeys::targetLufs. The fix is probably to pass the meter's target into what the monitor judges, the way the processor already builds a HealthMetrics snapshot in takeHealthSnapshot, and not to hard-code more reference levels. The message then uses a helper, describeTarget. It returns the old "-14 streaming target" wording when the target is within 0.05 of HealthMonitor::streamingReferenceLufs, so the default text stays the same byte for byte. For any other target it returns the figure with one decimal and " LUFS meter target". The tolerance keeps a float target stored as -14.0 from being described as "-14.0 LUFS meter target". I still need to check how the processor reads the target from its persistent state and whether it updates the monitor when setPersistentState changes it.

The test should use the stepped programme, which sits near -23 LUFS, and play it for 12 s under three targets. With no target set, the rule is active and the text ends in " LUFS) vs -14 streaming target". With -23 it stays off, because the programme is on target. With -16 it is active again, since the programme is more than 6 LU under, and the text ends in " LUFS) vs -16.0 LUFS meter target". Those three cases cover the comparison and both message forms.